The `report` command's period handling is narrow and inconsistent. `--period` means a month for Budget vs actual and a four-digit year for Tax year, and every other report ignores it. The Transactions report can only be narrowed with its own from/to dates. The new Tax-year summary report can't be printed from the command line at all.

I want one period language across reports: a month, a calendar year, a tax year like 2025/26, a date range, All, or a preset such as This tax year. It should match what the Reports screen now accepts. Users should also be able to give a tax year directly, in forms like 2025/26, 2025-26 or 2025 to 2026. A mistyped period should be refused before anything is printed. The tax-year summary needs to be printable and exportable as JSON records.

Today `report_command` trims the `period` value and passes it straight to `report_draw_plan`. Only the budget and tax-year plans make sense of it. The Transactions path goes around the plan entirely: `print_transactions` and `export_transactions` build their filter from `ReportFilters` alone, so a period given there is silently dropped. The header line is assembled as label, then `plan.period`, then a dash, then `plan.caption`. That worked when the tax-year period was just "2025", but the plan's period is now a full title like "2025/26 (6 April 2025 – 5 April 2026)". The tax-year captions also already name the report and its year.

The period reading itself belongs to `ledger::parse_period`, which the screen and the plans already share, so the command line should lean on it rather than grow its own parser. I'll read the period once in `report_command` and hand it down unchanged. `transaction_filter` now takes a period and keeps rows inside both it and the From/To dates, so both transactions helpers gain a `period` parameter and pass it through. I considered turning the period into from/to values in the CLI, but that would duplicate the range logic and lose the intersection with the user's own dates.

For a bad period to be refused "plainly", I'll call `parse_period(period, hb::clock::today())` up front and discard the result. The reason is the streaming Transactions path: the CSV export writes its heading before it reads any rows. An error thrown mid-stream would leave a half-written file or a stray header. Validating early puts the error ahead of any output. An empty period should probably parse as All, so the default still works; that needs a check against `parse_period`.

The direct tax-year option needs care. Giving both it and `--period` is ambiguous, so that combination is a `UsageError`. Otherwise I'll normalise the value through `require_tax_year` and `tax_year_label`, and then treat it exactly like a period. That way every downstream path sees one shape, and the accepted spellings stay defined in one place. For the header, when `plan.caption` already starts with the label I'll print the caption alone. Otherwise I keep the old composition, so the other reports' headers stay as they were.

The tax-summary rows are a new alternative in `ReportRows`, `std::vector<TaxSummaryLine>`, so the `write_records` visitor needs a branch for them. Without one, JSON output would write nothing for those rows. Each record gets:
- `section`, `item` and `amount_pence`
- `computed_from`, taken from the line's note
- `transaction_ids` as an array
- `category_id` and `account_id`

The help text also has to describe the new period forms, the tax-year option and the tax-summary report name.

Tests should cover these cases:
- `--period` together with the tax-year option fails with the usage message.
- An unreadable period fails before any CSV header appears.
- Transactions honour a period and clip it further by from/to.
- `tax-summary` in JSON carries the fields above, including the id array.
- Tax-year headers are not doubled ("Tax year 2025/26 … — Tax year …").
- The spellings 2025/26, 2025-26 and "2025 to 2026" all produce the same output.